The command-line converter can resize and tune colors, but it cannot apply any of the image filters the dialog offers, such as blur, sharpen, emboss or posterize. Users who want the same filtered result from a script have no way to get it. I want a `--filter-op` option taking NAME[:STRENGTH[:PARAM]]. It should accept the dialog's filter names and their valid ranges, and it should refuse bad names or out-of-range values as usage errors. It should refuse palette color images rather than pass them through unchanged.

Today the edit options in TakeTuneOption cover resize, brightness/contrast/gamma, hue/lightness/saturation and levels. Each one is pushed as a lambda onto Edits, and none of them reaches the filter routines. I'll add AddFilter, which splits the value on ':'. For that, SplitList gains a separator parameter that defaults to ','. AddFilter looks up the name with FindFilterByName and uses the dialog's defaults: strength 50, and a radius of 1 for average and blur. Strength runs from 1 to 100, except emboss starts at 10 and posterize goes up to 128. The third part is a radius of 1 to 3 for average and blur or a direction of 0 to 7 for emboss, and it is rejected for any other filter. Bad input throws EUsage, giving exit status 2. The edit lambda checks FilterHandles, and if the image is not handled it throws a runtime error instead of silently doing nothing. The usage text needs a line for the new option.

The test should call ApplyFilter directly on the decoded source and compare the colors with what the command writes. That pins down the parameter order: "blur:70:3" must give Param 3 and Strength 70, and "gaussian" must give the default of 50. The rejection cases are an unknown name, strength 0 and 101, radius 4, emboss 9, a PARAM on sharpen, posterize 129 and a fourth field. An 8-bit palette image should exit with status 1.